The arithmetic decoder only accepts FrequencyModel. The quantiser wants a cheaper dedicated binary model for its many two-symbol decisions, but it cannot decode through the existing entry point. Decoding should work with any model that offers the same total and symbol-search queries. The decoding loop should stay shared and keep its inline fast path, so encoded streams are unchanged.

Today ArithDecoder::decodeWith is templated only on the Inline flag and takes a const FrequencyModel&. It reads model.total(), rejects totals that are non-positive or above kMaxCodedTotal, computes the target, and picks the symbol with a ternary over findInline or find. The quantiser is moving to its own BinaryModel. I don't want to copy the interval arithmetic, the total check and the "arithmetic code outside every symbol" failure into a second decoder. So I will add the model type as a second template parameter of decodeWith and expose a public decodeWithModel<Model> that runs the non-inline path. decode and decodeInline stay as they are.

There is one catch. The ternary names both findInline and find in one expression, so every Model would have to provide findInline even when Inline is false. Turning it into an if constexpr means only the chosen branch is instantiated, and a model then needs only total() and find(target, cumulative, count) with FrequencyModel's meaning. A negative return must still mean "no symbol", so the failure path stays correct. Cumulative and count must agree with what the encoder passes. Since BinaryModel is probably meant to count as a two-symbol FrequencyModel, a test should decode a stream written through both model kinds and check that the symbols match. It should also check that a zero or oversized total still fails.